MJPEG cameras sometimes send JPEG pictures that libjpeg-turbo cannot decode: lossless (SOF3), 12-bit or CMYK. Today those are dropped as if they were damaged, so such a stream gives no frames at all. They should be decoded another way and reach FrameHost like any other picture.

This file's header comment describes how decoded pictures reach FrameHost's B G R bottom-up format. A JPEG picture arrives already in that format from the libjpeg-turbo decoder and is sent as it is. Full-range YUV pictures from other codecs are converted a few rows at a time, and everything else goes through libswscale. Now libjpeg errors that mark an unsupported kind (unsupported SOF, bad precision, conversion not implemented, and similar), rather than damaged data, become a separate result. The stream reader then hands such a picture to a libavcodec JPEG decoder of its own, so it comes out as an ordinary libavcodec frame.

Nothing in the conversion path has to change. A lossless YUV 4:2:0 frame can take the same row-wise full-range route, and a B G R frame can go through libswscale. The header comment only needs to say that some JPEG pictures now come from libavcodec. Tests should encode with "ljpeg" in B G R and in full-range YUV 4:2:0 and check the colours that come out.